The horizontal scrolling behaves badly when the view is already scrolled right and the caret moves left off the screen. Rightward moves scroll in steps of ten columns, and leftward moves should feel the same. Stepping one column left should show the caret near the right edge. Jumping to the row start should return to column 0.

The existing cases in HorizontalScrollMovesInStepsOfTenColumns all start with firstColumn at 0. They only exercise scrolling to the right, where the caret reaching column 20 of a 20-column view gives firstColumn 10, plus MoveRowStart while still on the first screen. The leftward path out of a scrolled view is never checked, and it is probably where the scroll logic does not match the ten-column rule. With firstColumn 30 and the caret moving from column 30 to 29, the view should land at firstColumn 10, so columns 10 to 29 are visible and the caret sits at the right edge. It should not snap so that the caret sits at the left edge. I still need to look at the scroll calculation itself and make the leftward case mirror the rightward one.

For the test, I give the Case struct a startColumn that defaults to 0, so the existing entries keep their meaning. The fixture then sets firstColumn from it. I add two cases. In the first, MoveCharLeft from index 30 with startColumn 30 expects 10. In the second, MoveRowStart from index 35 with startColumn 30 expects 0, to pin the return to the first screen.